The test files each carry their own copies of two small helpers. One is a `Lines` alias for a vector of strings. The other makes a zip entry from a name and some data, with a default of "x\n". This file calls its copy `file`, and the hostile-zip test keeps an identical one called `entry`. The copies say the same thing under different names, and a test that needs one has to define it again. The helpers should each live in one shared place under one name, so that every test spells them the same way. Test behaviour must not change.

Right now this test file defines a `Lines` alias for `std::vector<std::string>` inside its anonymous namespace. It also defines a free function `file(name, data = "x\n")` that returns a `MadeEntry` built from the two strings. `files` uses it to make one entry per name with the name as its data. `plan_cases` uses it for the symlink entry, the UTF-8-marked entry and many inline entries. The `Product` fixture uses it to build `p.zip`. The hostile-zip tests have the same function under the name `entry`. At least two other test sources declare their own `Lines`. Nothing is broken, but the duplication has already drifted into two names for one helper.

The natural home for the entry maker is the header that declares `MadeEntry`. I'll put an inline `entry` there with the same default data, and a short comment saying it is for a zip that only needs its name. `Lines` goes into the shared test-helper header next to `absolute` and `TempDir`. There `poser_lines` can return `Lines` instead of spelling out the vector type.

I choose `entry` over `file` because the hostile-zip tests already use `entry`. A shared function called `file` would also read oddly beside `files` and `MadeEntry`, and "file" is a common word that could clash with locals or other helpers. Keeping the signature and the default "x\n" byte for byte means every call site gets exactly the data it got before. That matters here because some plan cases compare bytes: the "replaced, already there" case depends on "same" matching what is on disk.

With the shared definition in place, I drop the local alias and the local `file` from this file and rename the calls. That covers `files`, the `link` and `marked` entries, the inline entries in the plan cases, and the `Product` zip. `files` keeps its name; it just calls `entry(n, n)` now. The other test sources drop their own `Lines` aliases and the hostile-zip copy of `entry`.

The risk is redefinition or lookup trouble. If any file still declared `Lines` at namespace scope after including the shared header, the two identical alias declarations would probably be accepted, but a leftover local `entry` in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go together with the new definitions. I should also check that each file using `entry` or `Lines` includes the header that now provides it, directly or through another include. I should grep for `MadeEntry(` and `std::vector<std::string>` aliases I may have missed, and for any other local helper named `file` or `entry`.

No new test is needed, since this is a refactor. The existing plan cases and the `Product` install test pin down the behaviour, through the expected plan lines and the disk content compared against `before`. All of them should pass unchanged. The hostile-zip cases should still report the same first-problem messages. The proof is that the whole test suite builds and every test passes exactly as before.